The shared print-dialog machinery for lined documents (setup struct, lined dialog base, older-dialog kinds, print caption) sits in the sales area and sales namespace. Purchasing has to reach into sales to use it. It should live in a neutral documents home that sales and purchasing both depend on equally.

Right now SalesDocumentKind holds a DocumentPrintSetup and SalesDocumentPrintDialog derives from LinedDocumentPrintDialog, both found unqualified because this header is itself in namespace sales and includes "sales/LinedDocumentPrintDialog.h". Purchasing does the same through sales:: qualifiers, and the older invoice and purchase kinds pull everything in with "using namespace sales". That ties purchasing to the sales module for code that has nothing sales-specific in it. I'm moving the lined dialog, DocumentPrintDialog, DocumentPrintData and DocumentPrintLayout headers under documents/print and into namespace documents.

SalesDocumentKind and the dialog stay in sales, so here I switch the include and qualify documents::DocumentPrintSetup and documents::LinedDocumentPrintDialog. I'm not adding a using-declaration, because the callers are dropping their blanket using-directives in favour of explicit qualification, printCaption included. Purchasing and the sales-return kind need the same qualification. It's a pure rename. A clean build of every caller is the real test, plus a print of an invoice and a purchase to confirm the dialogs behave unchanged.